Rendering a PDF page to an image is bounded today only by the size of the output pixmap (`max_pixels`) and by the number of drawing operations. A page can stay within both and still make the rasteriser read a very large amount of pixel data, by drawing a big picture many times. Each drawing decodes and resamples the whole picture, so a small page image can cost far more work than `max_pixels` suggests. I want page rendering to also bound the total pixels of the pictures a page draws, and to refuse with a `max_pixels` limit error when that bound is passed.

Right now the counting device in the draw budget wraps the target device and charges one unit per drawing call, including `fill_image`, `fill_image_mask` and `clip_image_mask`. When `used` goes past `max_draw_operations` it sets `exceeded` and aborts through the cookie, and `check()` throws a limit error that names the operation count. `render_page` checks `max_pixels` against the output pixmap only, then runs the page through `run_page_bounded`. An image call costs the same as a path fill, no matter how large the picture is. A hostile file can therefore place one 40,000-pixel picture sixty times on a page. The output is tiny and the operation count is modest, yet the draw device reads all of those pixels at every placement.

I will keep this inside the counting device rather than add a second wrapper or a check inside `render_page`. The device already sees every image call and already owns the abort path, and `check()` is where the refusal has to be reported. I will add a `raster` flag and a running `picture_pixels` total. A new `charge_picture` helper adds `image->w * image->h`, widened to long long before multiplying, on each image call, then passes to the existing `charge`. The three image entry points use that helper. The pixel counting is limited to raster targets: text extraction and other non-pixel devices never decode pictures this way, so charging them would refuse documents for no reason. That is why both the constructor and `run_page_bounded` take `raster` with a default of false, and only `render_page` passes true.

The limit is a multiple of the existing `max_pixels`, not a new option. Users already understand that knob, and the error can be reported against it. I will put a `kPictureReads` constant of 8 in the header and compute `picture_limit` as `max_pixels * kPictureReads`. If the product would pass `INT64_MAX`, it saturates at `INT64_MAX`, so a very large configured limit does not overflow. This needs `<cstdint>`.

Edge cases matter here. The pixel check only runs while `exceeded` is still false, so once either budget has tripped we stop adding. When the pixel budget trips I set both `exceeded` and a separate `pictures_exceeded` flag. The abort path stays shared, but `check()` can still report the right cause. `check()` tests `pictures_exceeded` first and throws a limit error for `max_pixels`. The message gives the one-based page number and the total-pixel bound, and says the bound is eight times the pixel limit, so the refusal is not confused with an oversized output image. Otherwise it falls through to the existing operations message. An image's own `w` and `h` are ints, and the widening cast keeps their product from overflowing.

The header comment for `DrawBudget` and the comment on `run_page_bounded` should describe the raster behaviour. Other callers that draw pixels probably also need to pass `raster` true; that still needs a look.

For the test, the existing hostile-PDF case with sixty placements of one picture is a good fit. At 10 dpi the page image is 85 by 110, which is inside a `max_pixels` of 30000. But 60 times 40,000 pixels is over eight times that, so `PDFPageLoader(10)` should now raise a `max_pixels` limit error. With `max_pixels` at 400000 the eightfold bound is higher than the pixels drawn, so the same load should succeed and return one document. That pins both sides of the threshold.